Several reader and conversion tests each hand-roll the same work. They generate fine-grained multi-channel 24-bit samples, pack them to little-endian bytes, then drain a reader block by block into per-channel float planes and convert those back to integers. The CUE image test that checks a six-channel 24-bit image keeps its depth and channels is one of these. The copies differ in small ways, are long, and hide what each test is asserting. The same checks should be expressible in a few lines through shared test support, with the same coverage. That makes new wide-format tests cheap to write and the existing ones easy to read.

The CUE test `TracksOfAWideImageKeepItsDepthAndChannels` builds six planes of 24-bit samples from an arithmetic pattern. It packs each sample into three bytes and writes a WAV image. Then, for each of the three tracks, it converts to WAV, opens the output with `CFFmpegReader`, and checks that the block channel count is six and the layout is `DefaultLayout(6)`. Last, it walks every `AudioBlock`, pushing `FloatToInt(..., 24)` per channel into `joined` planes. The WMA and Ogg Vorbis reader tests repeat this pattern with their own `planes` lambdas, and the WMA test with its own sample formula. That repetition is the need: one shared helper set in the reader-support header, not a fourth copy.

I plan to use that shared support from this test. `FineSamples(kImageFrames * 6, 24)` gives an interleaved vector of 24-bit values. I expect it to keep the low byte in use, as the old pattern did, so a track split that dropped precision would still show. `PackSamples(image, 3, false)` gives the WAV payload; the `false` is probably the signedness or endianness flag and needs a check against the helper. On the read side, `ReadAllWide` returns a `DecodedWide` carrying layout, bits and planes. `InterleavedInts(w, 24)` turns the planes back into interleaved integers, so I can compare `joined` against `image` directly in the same interleaved order. Keeping the expected data interleaved is simpler than the old nested per-channel vectors and matches how the WAV is written.

There are two edge cases. The old explicit `ASSERT_EQ(GetBlockChannels(), 6)` goes away, so a wrong channel count must still fail. Either `DecodedWide` has the wrong layout, or the interleaved length and order differ from `image`, and the final equality catches both. I should confirm `ReadAllWide` checks that each block's layout and source bits agree with the reader, as the WMA lambda did, so that coverage is not lost. I should also confirm it closes or leaves the reader in a state the loop tolerates, since a fresh `CFFmpegReader` is made per row.

The test still has to pin down three things: the `pcm_s24le` codec of each converted track, the default six-channel layout, and that the three tracks join sample for sample to the original image.